The Skins tab builds its clickable links and labelled widgets with its own private helper and spells out the handler-runner callback type by hand. Other panels (the slot frame, the add-on folder panel) build the same kinds of widgets and use the same "run a core handler, show its failure, redraw" callback. Each tab repeating this means the link look, cursor and click wiring can drift apart. The Skins tab should build these widgets the same way as the other tabs, with the same behaviour and appearance as today.

Today SkinsTab takes a `std::function<void(const std::function<void()>&)>` for `run` and stores it in `run_`. A private `Link` method makes each ClickableLabel: it names it, sets a pointing-hand cursor and a blue underlined style, and connects `clicked` to `run_(click)`. Plain labels are made with `Named(new QLabel(...))`. Check5 is connected by hand so a click passes its checked state through `run_` to `grid_.SetCheck5`. The slot frame and folder panel already use a `HandlerRunner` type and helpers such as `NewLabel` and `NewLink` from the shared widgets header, so this tab is the one that differs.

I'll include "ui/widgets.h", change the constructor and `run_` to use `HandlerRunner`, and drop `Link`. Label33, Label52 and Label39 will go through `NewLink`, which takes the tab as parent along with `run_` and the click. Label7, Label49 and Label48 will use `NewLabel`, with an empty QString for Label48. Check5 will use `NewCheck`, which takes the toggle callback. The tooltip and Label48's frame shape stay as they are. I'm keeping the existing skinname connect untouched. I'll also move the protected and private sections above the widget pointers, matching SlotFrame's header layout.

I need to check that `HandlerRunner` is compatible with whatever the window passes in today. I also need to check that `NewLink` applies the same cursor and style the old `Link` did, so the labels keep their look. A test should pin down a few things: object names survive, so Label33, Check5 and the others can still be found by name. Clicking a link runs its grid handler through the runner. Toggling Check5 forwards the checked state to SetCheck5.